When a socket notifier is created on a descriptor that is already closed, the epoll event dispatcher treats the descriptor as always ready. That makes the notifier fire spuriously and the event loop spin instead of waiting. A closed descriptor should stay quiet, and the loop should block normally.

In EpollEventDispatcher::Update, when epoll_ctl refuses to add a descriptor, every failure falls through to the regular-file path. The code assumes the error was EPERM, marks the entry In::kAlwaysReady, and increments alwaysReady_. A descriptor that is already closed fails with EBADF instead, but it is handled the same way. It then counts as ready for everything, so the dispatcher probably never blocks and keeps reporting the notifier as active. I will capture errno == EPERM right after the failed call, before anything else can clobber it. I still remove any existing epoll registration. For anything other than EPERM I will set watched.in to In::kNothing and return without touching alwaysReady_, because nothing on that descriptor can ever become ready.

The test closes both ends of a socket pair, then enables a read notifier on the stale descriptor number. It runs a loop that a 30 ms single-shot timer quits. The test should pin down two things: the loop waits at least 30 ms, and the notifier never fires. Disabling the notifier afterwards exercises teardown of an entry that is in the kNothing state.